The scripted undo/redo test for the record editor runs a dozen step sequences inside one test body, and between sequences it tears the fixture down and sets it up again by hand. When one sequence fails, it shows up only as a scoped trace inside one large failure. The cases cannot be run or filtered on their own. The hand-rolled reset also leans on fixture internals. I want each scripted sequence to run as its own test case, with a fresh fixture and a readable name, while checking exactly the same outcomes as today.

Today ScriptedEditsUndoAndRedoKeepTheListWhole is a single TEST_F on RecordEditorTest. It defines a local Case struct and loops over a table of step sequences. Before each sequence it calls TearDown(), empties records and categories with Array::create(), calls undo.removeAllActions(), and then calls SetUp() again. It then runs each step, asserts invariantsHold(), and counts the steps that mark the document. Each step whose first character is not '=' should add one entry to document.kinds. At the end it compares the names in both orders, the last selected record, and the undo and redo menu titles.

That reset is the problem. It calls the fixture's lifecycle methods by hand and then clears state that SetUp may or may not rebuild on its own. If a later change adds state to the fixture, this test would quietly carry it over from one case to the next. gtest already gives each test a fresh fixture, and a value-parameterised test is the usual way to run one body over a table. Other tests are moving to the same pattern: the startup-action table becomes a TEST_P with named rows, and it too drops a hand-rolled TearDown/SetUp.

I'm going with a parameter struct at namespace scope, ScriptedEdits, that holds the same five fields. ScriptedEditsTest inherits from RecordEditorTest and from WithParamInterface<ScriptedEdits>, so it keeps run, names, invariantsHold, records, undo and document. INSTANTIATE_TEST_SUITE_P uses RecordEditorTest as its prefix so the generated names stay grouped under that suite. I could have kept the loop and only dropped the manual reset, but then every case would share one fixture, which is the real flaw. Named parameters like the startup rows would also work, but the step vector already describes each case. I'll give the struct a PrintTo that prints PrintToString(c.steps), so a failing instance shows its script instead of raw bytes. It has to sit next to the struct so argument-dependent lookup finds it.

There are edge cases to keep. The "-", "-", "-" case leaves nothing selected, and the selected check must still compare an empty QString against "". The mark count starts at zero in every test, and a fresh fixture makes that trustworthy. ASSERT_TRUE inside the step loop now stops only that one instance, not the rest of the table, which is a gain. Because each instance is separate, the SCOPED_TRACE goes away; the parameter's printed form does that job. Steps such as "=1" that only select still don't count as marks, which is unchanged.

The table entries move over unchanged: the same steps and the same expected contents, selections and titles for all twelve cases. I need to check that RecordEditorTest's SetUp really starts from empty records and categories and a clean undo manager. The old loop cleared those explicitly before calling SetUp, which suggests SetUp might not do it alone. If SetUp doesn't reset them, the fresh fixture still starts clean, because each parameterised test constructs its own members.

What the test should pin down is what it already did. After every step the list invariants hold and the document is marked exactly once per non-select step. At the end the forward and reverse name listings match the expected content, the last selected name matches, and the undo and redo titles are as listed. The difference now is that each script is a separately named test that runs in isolation.